Schema version 6 is a magic number. It is scattered through the sale counters, station records, the sales index, the schema assembly and the upgrade tests, and the only named constant, rowVersionSince, covers just the row versions. The version that makes the database fit for several stations should have one name. Then the tests and schema parts follow it, and nobody has to hunt down stray 6s and 5s.

Today the schema parts hard-code 6 in several places: the sale counter table and its fields, the ix_sale_counters index and its seeding step, the station records table, ix_station_records, ix_sales_day_number, and the SchemaDef that assemble builds. appendStep compares against rowVersionSince, which is also 6 but is described only in terms of row versions. In this test file, olderDatabase builds a database up to version 5 and stores 5. The repeated-numbers test then expects 5 to remain. Those numbers only mean "the version just before the multi-station upgrade", but nothing ties them to it. I'll rename the constant to stationsSince and widen its comment to cover row versions, day counters for sale numbers, and stations recorded on sales and logins. Then every 6 in the schema parts points at it.

Here, I'll derive before = Schema::stationsSince - 1. I'll use it both as the target of upgradeStatements and in storeSchemaVersion, and the check that the version is "left as it was" compares against the same expression. That way the test keeps pinning down the real behaviour: duplicate sale numbers on one day are listed and stop the upgrade, and the stored version stays one below the multi-station version. Any other users of rowVersionSince probably need the rename too.